When the viewer's Save (Command2) cannot write the picture (a folder the user may not write into, an existing file that is read-only, or a locked folder holding a file of the user's), nothing tells the user clearly why. The files may also not be left as they were. The wanted behaviour is a single exclamation message reading "画像を保存できませんでした。", then "書き込みできません。", then the target path. No new file should appear and existing files should keep their bytes. This needs a test that still means something when the suite runs as root.

The picture layer's save path is moving off QSaveFile. It now writes a temporary of its own beside the target and maps errno to an error number: EACCES, EPERM and EROFS map to err::PermissionDenied, ENOSPC and EDQUOT to err::DiskFull, and anything else to err::PathFileAccess. That layer gets its own tests for full-length names, modes, links and leftover temporaries. What is missing is a check at the form level that Form15's save button turns a permission failure into the right message and leaves the user's files untouched. That is what the user actually sees.

I want to test three targets in one loop. The first is a new name inside a directory made read-and-execute only. The second is an existing file in that same directory. The third is a read-only file in a writable folder. These are different failures: creating a temporary beside a file in a locked directory fails at creation, while a read-only file in a writable folder might be replaced by renaming unless the save honours the target's own permissions. Each case must produce exactly one message, with the text "画像を保存できませんでした。\n書き込みできません。\n" followed by the path and the icon vx::vbExclamation. I clear the recorded messages before each click so the count is per target. After the loop I check that the new file does not exist, that both old files still read "the user's own bytes", and that the locked directory lists only kept.bmp, so no temporary is left behind. At the end I restore write permission on the locked directory so the fixture can clean up.

Root ignores mode bits, so under root the saves would succeed and the test would be meaningless. I therefore start with vxtest::rerunWithoutCapabilities(), which reruns the check without the capabilities that let root write anywhere. The comment says this is why. I still need to look at how that helper reports its result, and confirm that returning early from the outer run is right.

The test needs testing/capabilities.h and testing/files.h for writeIn and readBytes. It selects f.tif through File1 and feeds the target through vxtest::dialogs().files, the same way the earlier tests in this fixture do.